Property text files written with old-style bare carriage-return line endings are not split into separate lines, so their properties are misread or lost. Such files should load like LF or CR LF files. Unsuffixed integer literals too wide for a 32-bit integer should still load, as Doubles.

Today LineAssembler::Feed splits only on '\n', and Accept strips a single trailing '\r'. A file that uses bare CR therefore arrives as one long line. I will make Feed break on either '\r' or '\n' and drop the trailing-CR strip. CR LF then yields an extra blank line, which Accept already treats as harmless. While checking these literals I also want UnsuffixedNumber tightened. It converts integral tokens through Convert<long long>. I would rather not depend on how that conversion handles text beyond long long's range.

Instead I parse straight into an int32 with std::from_chars. I accept the result only when there is no error and the whole text is consumed. Then I narrow to int16 when the value fits and otherwise return the int32. Anything out of range or unparsable falls back to the Double path. A leading '+' now also fails from_chars, so whether the tokenizer ever keeps one needs a look. The test should feed bare-CR lines and pin that 12345678901 reads as a Double and -1 as an int16.